Today 复制下载地址 in the downloads window always copies the stored download address, even when that address has expired and will only be refused. This happens often on sites whose file addresses carry expiring tokens. A user who pastes such an address into another tool gets nothing useful. When a download's address no longer serves the file and the download has a file page, the copy should give the file page instead, since that page yields a fresh address. The status line should say which of the two was copied, for one selected row and for several.

Right now copyAddress walks the selected ids and converts each entry's url from GBK to UTF-16. It joins the results with newlines, puts them on the clipboard and shows "已复制下载地址" or "已复制 %1 个下载地址". It never asks whether an address still works. For the expiring-address sites that is the usual case once a download has been paused or the program restarted, and the entry already carries a `page` field that could be copied instead.

To know whether an address still serves its file I have to make a request, and that cannot block the window. So the copy becomes two steps. copyAddress collects each entry's raw url bytes and its page, and starts an asynchronous check through an AddressCheck object parented to the window. That check lives in its own file and still has to be written. It takes the list and the addresses and calls back with one bool per address. While it runs, the status line says "正在检查下载地址是否仍然有效…". The callback goes to a new copyAddresses, which builds the clipboard text and the message. I keep the conversion at copy time, working on the bytes, so that the clipboard text for a serving address does not change.

Only an entry with a page has anything better to offer. If every selected entry lacks a page, I skip the check completely and call copyAddresses with all-true results. That avoids a pointless request and gives an immediate copy. In the mixed case an entry without a page keeps its address even if the check says it failed, because the fallback applies only when `!serving[i] && !pages[i].isEmpty()`. For the message I count how many entries fell back to their page. One copy gives either "已复制下载地址" or "下载地址已失效，已复制文件页面地址". For several: none expired gives the old count message, all expired gets its own wording, and a mix names both counts. I put this in a small helper, CopiedAddressesText, to keep copyAddresses short.

The check is asynchronous, so the user can close the window or change the selection before it answers. Capturing the addresses and pages by value covers the selection changing. Parenting the check to the window probably covers the window going away, but I still need to confirm how AddressCheck cleans itself up after calling back.

For tests, the old copy assertion in the keys test assumed a synchronous copy, so it moves into a dedicated test against a fixture server. It should cover one serving address, one refused address with a page, a mix of the two, and an entry without a page that makes no request. It checks both the clipboard text and the status message each time. The renewal run tests should also confirm that after the kept address expires again, the copy gives the file page.